Startup is slow, and nobody can tell where the time goes between process start and the first asset served to the page. The wanted outcome is a way to see timings for the main startup milestones, so slow phases can be found and regressions caught.

Right now nothing records when startup phases happen. run_main builds the context and AppBuilder::run creates the event loop, registers the builtin modules, and opens windows. The GTK window creates the web view and loads the start URL, and the asset scheme handler serves requests. None of these steps leave a timestamp. I want one small marking call, declared in a shared core header, that each place calls with a label: "main", "context assembled", "event loop created", "web view created", "first asset request", and "window opened". I call it from the code instead of measuring from outside because the interesting gaps sit inside the process. In this file, "window opened" goes only inside the open > 0 branch, just before run_loop. If no window opened, the run loop never starts and no mark is made.

The asset handler is called on every request, so it needs a static flag to mark only the first one. The real function still needs a look to decide whether it is enabled by an environment variable and where the output goes. Marks must be cheap and must never throw into on_request, which is noexcept. A test should check that a trace run gives the labels in order and that a normal run stays quiet.